Opening a disk is currently done through static members of the abstract `FileSource` interface. That ties the interface to folder and zip implementations and forces it to pull in `<filesystem>`. The file-access headers are also scattered across `platform/`. We want disk opening and the file headers to sit together in the file layer. The desktop program must still read a packed disk in place and still enter a folder.

Today `FileSource` declares `openDisk` and `isDiskFile` as static members. They are implemented in a file that builds either a `file::FolderSource` or an `archive::ZipSource`. So the abstract interface knows about its concrete sources. Every includer of `FileSource.h` also gets `<filesystem>` only for those two signatures. I am moving them to free functions in `qa::platform::file`, declared in a new `platform/file/DiskSource.h`. Their bodies stay as they are: `isDiskFile` is true for an existing non-directory, and `openDisk` returns null with an error message when it cannot open the disk. `FileSource.h`, `Files.h`, `OutputFile.h`, `InputStream.h` and the zip archive all move under `platform/file/`.

In this desktop program, that means swapping the includes and the three calls. The first `isDiskFile` check still sends a scene document to `sceneDocumentGiven` and returns 2. The second opens the disk and reports to stderr when that fails. The same call-site edits are needed in the runner and the `DiskPacker` test, and every include of the old paths has to be fixed. `FileSource` itself is still named `platform::FileSource`, so its declarations do not change. The existing packer test, which opens a packed disk through `openDisk` and checks case-insensitive lookups, already covers the moved code. Building the whole tree is the real check.